The whiteboard's pen bar has no way to turn on a pen tip (笔锋) that shapes strokes from the pointer's speed. Users want a check box for it on the pen bar. The choice should be kept in settings like the placement, and restored when a board opens.

The board's OnCommand routes the pen list, colour list and placement list by their command ids. Nothing is routed for a tip check box yet, so a BN_CLICKED from it would fall to the default and be ignored. I give the box the next command id after kCbPlace and dispatch BN_CLICKED to chkTipClick. That handler reads the check state, passes it to the model, and saves it, as cbPlaceChange does. The model also needs message times on down, move and up, because the tip reads speed from them. After mouse-up it needs a Sync so the last samples get drawn.

Separately, the destructor now frees the toolbar image lists per board. I'm moving those lists to a module-wide cache keyed by cell size, shared by every board. So the destructor must stop destroying them, or a second board would be left holding freed handles. The timing harness should measure a stroke step with the tip on and off.